The program still opens only an empty placeholder window, and the header meant to hold the device manager's shared state declares nothing. The main menu, the settings dialog, the memory check and the readout all need to see the same values: port and speed settings, the target file, the error and result flags of the current step, the device's memory and settings, and the program's folders. What is wanted is one shared record for the whole run. It should hold sensible defaults, need no saving, and let tests reset it and redirect its folders to their own.

Right now the header holds a pragma and a one-line comment, nothing more. The entry point builds a QApplication, shows a bare QWidget titled "Kolvex" and runs the event loop. Nothing starts the real menu, and there is nowhere for the screens and procedures to keep common state. Before I can make startup call frmMenuGlowne::uruchom and let the settings dialog and readout code talk to each other, the shared values need a home.

I'm putting them in one struct, BasZmienne, with default member initializers, and declaring a single extern instance, basZmienne. The other obvious option is a set of loose globals, or a class with getters and setters. Loose globals can't be reset in one step. Accessors add a lot of boilerplate for values that every module reads and writes freely anyway. With one aggregate, a test can write `basZmienne = BasZmienne{}` and get every default back at once. I'm grouping the fields by role: configuration values, run values, device values, and platform values of our own. I'm keeping the existing conventions. Flags are uint8_t holding 0 or 1, and yes/no settings are the texts "TAK" and "NIE", because the configuration text and the dialogs already work in those terms. The configuration defaults are COM1, port number 1, "9600" with speed index 0, KOLVEX.DAT, dopisywanie and automatycznyPrzeglad at "NIE", and VIDORA.EXE. These only matter until wczytajKonfiguracje applies the defaults and then the file. There is also a separate programPrzegladarki field defaulting to "vidora.exe".

A few platform fields don't fit the device model. The first is katalogRoboczy, the folder every written file lives in. The second is katalogProgramu, where the device library and the HTML folder lie. I'm adding a free function, katalogProgramu(), that returns the field, or QCoreApplication::applicationDirPath() when the field is empty. That way production needs no setup, and tests can point it at a fixture folder. liniaKomend carries the arguments joined by spaces. bezEkranu marks a run with no display, where dialogs must answer by themselves with the default or cancel button and print to stderr.

That last case needs care at startup. On Unix other than macOS, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main has to set the offscreen platform and raise bezEkranu before QApplication is constructed. It also has to turn off quitting on the last window closed, so a closing dialog can't end the program. Then it fills liniaKomend from the arguments, minus the program name, and runs the event loop only if the menu's start-up says so. The header only declares things. Some source file still has to define `BasZmienne basZmienne;` and the katalogProgramu function. I still need to check which one, and that the build lists it. Each dialog also has to actually honour bezEkranu.

A test should pin down a few things. After a reset, the defaults hold: in particular uchwytPolaczenia is 0, meaning no link, and kodWyniku is 0. katalogProgramu() returns the field when it is set and the executable's folder when it is empty. Setting katalogRoboczy should redirect written files, though that check belongs with the modules that write them.